On Linux, the folder's second guard is a name on the machine that any program may take. Today a start that finds that name held assumes a Kelvane monitor holds it. It should instead tell the player when some other program, or another user's process, holds the name, and it should keep watching. The Windows build must still build and behave as before under the widened start-up result.

The Win32 lock's start-up function answers with a brace-built result of two parts: the holder, if another monitor holds the folder, and which guard this start now has (kThisBuild, kLockFile or kNone). The POSIX side now learns through SO_PEERCRED who listens on the abstract-namespace name. When that process belongs to another user, or never answers, it reports a GuardTaker instead of a holder. So the shared result type probably gains a third, optional taker part, and every return in the Win32 code has to account for it.

On Windows the folder guard is this build's own mutex, and the code has no way to learn who else holds it. So each return passes std::nullopt for the taker, and the Win32 behaviour is otherwise unchanged. I spell the third part out rather than leaving it to a default initializer, probably so that missing-field warnings stay quiet and so the intent is plain. The longer braces push the kLockFile early return into a block and make me rewrap the last return. Tests belong with the shared start-up: with a taker given and the guard at kLockFile, only a verbose line appears. With the guard at kNone, the start box also names the taker. In both cases the line comes once, after the folder line, no other window is brought up, and the monitor keeps searching.